A post's HTTP request has its own deadline, but the score keeper knows nothing about it. Its commit waits on the keeper's own patience, measured from when the post was queued, so a slow database can leave the request timing out with no answer. A post that is still queued cannot be taken back. When a commit's outcome is lost, the post should be reported as "cannot tell", not as "not stored". Reads for past seasons, searches and further pages should not hold up posts. Every post should get a truthful answer before its request is cut off.

Today `Commit` pushes an item onto `queue_` and returns nothing. Once an item is queued, nobody outside the keeper can refer to it again. In `CommitGroup` the group's patience is the smallest of `queued + patience_ - now` across its posts. `store_.Settle` gets that value and returns a bool. True leads to a read back or publish. False goes down the failure path, which counts the posts. A network request has a deadline of its own that can come well before `queued + patience_`, so the waiter's `Done` can arrive after the connection has already given up. A bool also cannot say "the transaction may have committed but the reply was lost", which is the honest answer after a dropped connection mid-commit.

I give `PendingPost` an optional `answer_by`. When it is set, the post is due at `answer_by - kStoreSlack`, with the slack at 250 ms, so the store's verdict still has time to travel back. Without it, the post is due at `queued + patience_` as before. The group's patience becomes the minimum of the old bound and `due - now` for every post. I also pass the earliest due time, `answer_by`, into `Settle`, so the store can stop trying to find out what happened to a lost commit by then. An earlier due time can only shorten the wait, because the old `queued + patience_` term stays in the minimum.

`Settle` returns a three-way `Committed` in place of the bool. When the answer is Unknown, I can't claim success and I can't claim failure. So every entry in `settled` that would have been `Stored` becomes `Settled::Unknown`, the count is logged with the store's error, and `RefreshBy(Clock::now() + kFirstRetry)` schedules a re-read. If the rows did land, they reach the list that way. I considered retrying the commit instead, but that risks storing a score twice, so reading back is the right move. `AddAll` in the store has to follow the new signature: it passes `now + patience` as its due time and counts only `Committed::Yes` as success.

For posts that never reached the store, `Commit` now hands out a ticket from `++tickets_`, so 0 is never a real ticket. `Withdraw(ticket)` looks for that ticket under `mutex_` and erases the item if it is still there. It returns true, meaning known not stored, or false when a commit already took the item. The edge that matters is the race with `Run` pulling a group: holding the mutex settles it. The withdrawn waiter is moved into a local declared before the lock guard, so it is destroyed after the lock is released and without `Done` being called. The caller then decides: a withdrawn post is not stored, and a post a commit still holds when time runs out is Unknown.

I also add `ReadView`, forwarding to `store_.ReadView`, so views of the list run on the store's separate connections with their own time limit. The request handlers should switch their view reads to it, and they also need to learn to set `answer_by` and call `Withdraw`. That work lives outside this file. `Settled` gains `Unknown`, and any code that switches on it probably needs a look.

Tests should pin these down. Withdrawing a queued post returns true, and its waiter never gets `Done`. Withdrawing after a commit has taken the post returns false. A store that reports Unknown turns that post's Stored outcome into `Settled::Unknown` and triggers a refresh. An `answer_by` earlier than the keeper's patience shortens the patience handed to `Settle`. A post without `answer_by` behaves exactly as before.